When the host turns a guest away before the battle, the leave order it sends carries no reason. The guest's screen can only guess that its name is taken or that there is no free place. The guest should be told the actual reason: the name is taken, there is no place, or the battle has begun. Older builds and older hosts must keep working with the new order.

Today MakeLeaveOrder writes only a header of kMessageHeaderBytes with type MSG_LEAVE_CHANNEL, so the receiving client cannot tell one refusal from another. I'll give it a reason argument and append a single 32-bit word after the header. The default stays "unsaid", which writes the bare header, so existing callers and the 12-byte size test are unchanged. An older reader looks only at the type, so the extra word passes it by. I'm adding a word to the same message rather than a new message type because an older guest would probably not act on a type it doesn't know.

The reader, ReadLeaveReason, returns unsaid unless the header is a leave order and the size is exactly the header plus 4. It reads word 3 and accepts it only when it lies between kNameTaken and kBattleBegun, so unknown values or other lengths say nothing. Tests should cover a round trip of each reason, an out-of-range word, a longer message, and a non-leave message. The client's text for each reason, with a combined fallback for unsaid, and the host passing the reason when it turns a guest away both need wiring up elsewhere.